The worksheet document has three behaviours that users rely on but no document-level test covers. A file beyond the program's limits should load what fits and tell the user what was left out, before they can save over the longer file. Saving a file that has further hard-linked names should still succeed, but should say that the links were not kept. A worksheet that a later load could not read back, such as one with too many equations windows, should not be saved at all, and the user should be told which limit it passes.

`TRVDocument::LoadFile` collects the parts of a file it left out and, when there are any, builds a message starting "Parts of %s lie beyond what a worksheet can hold and were not loaded:", with one "\n- " line per part. The atomic writer reports what a save could not keep through a warning, and its own tests cover hard links and owners. What is missing is a check, at the level of the document and its dialogs, that the user actually sees these messages and that the files end up as promised.

For the load, I write a small .kvx file with `Function1`, a `Function100001` and a `Diagram257`. I expect `LoadFile` to return true and to show a dialog naming the path and listing "lines beyond the 100,000th" and "diagrams beyond the 256th". The first term must read back as "x", and the function list must end at index 1, so the out-of-range function is dropped rather than squeezed in. I use `wxTEST_DIALOG` with `MessageAnswer` on substrings, so small changes to the wording do not break the test. It asserts that the dialog appears during the load, because that is the point at which the user can still act before saving.

For the hard link, I create `sheet.kvx`, hard-link `other.kvx` to it, and save through an attached document. The save should succeed, and a dialog should quote the path and mention "hard links". Afterwards `other.kvx` must still read "old" while `sheet.kvx` no longer does, which shows that only the name saved to was replaced.

For the limit, I extend `FailedSaveTest` with a view holding 1001 equations. `OnSaveDocument` must return false, show "Sorry, could not save this file." mentioning "1001 equations windows", and `ExpectNothingChanged` must hold, so the refusal comes before the file is touched. Rejecting up front is better than writing a file that loads back short. I still need to check that the save path runs this limit check before opening the atomic writer, and that the limit it uses matches the one the loader applies.